Every game can now be recorded for later playback. Each key press, release and fall tick then passes through the recording step instead of going straight to the game. Nothing measures what that costs. A slowdown in the recording step would show up only as a vague feeling of lag during play. I want the headless benchmarks to also play whole games with the game's own chance, once with inputs applied directly and once through the recording step. Both runs should report a tick rate, so the overhead of recording is a number we can watch.

The benchmark file already has BM_HeadlessGame. It drives whole games with random presses and reports landings as a rate, but it calls the game directly. Nothing in it involves the recorder or the replay chance. To isolate recording cost, the two variants must run identical games. So I build one setup with NullView, a clock, a ReplayChance and a GameCore that takes that chance twice, plus a GameRecorder wrapped around it. A single range argument then chooses between `recorder.Input` and `Apply_Input`. Two separate benchmarks with their own setup would risk the games drifting apart and blur the comparison.

Determinism matters here. I give the chance a Seed_Source that hands out an incrementing seed, and drive the player with a fixed SeededRandom. That way both arguments see the same sequence of games. Each iteration starts a game and ticks it with `now` advancing 16 per tick. Every eighth tick it presses and releases a random key, and it stops when `view.lost` is set or after 5'000'000 ticks, so a game that never ends cannot hang the run. The records file has to point at a temporary one, otherwise finishing games would write the real table. When recording, I call `recorder.Finish()` at the end of each game and pass the result to DoNotOptimize, so the cost of closing out the replay is counted and not optimized away.

The counter is ticks as a rate, and it is the figure to compare between Arg(0) and Arg(1). I still need to check that Apply_Input and the recorder take the same ReplayInput form. I also need to check that HalfMinuteClock and TempRecords already exist in this file's helpers.